The test-process helper still sits at the top of the tests tree, and its namespace is `foliant::testing`. Every other shared test utility lives under `tests/support` and in the `test` namespace. Move it so that test code includes and calls it the same way as the other helpers. This keeps the test layout predictable.

This summary-report test includes "tests/TestProcess.h" and calls `foliant::testing::runCommand` twice in `pdfText`. The first call runs `qpdf --check` and expects "No syntax or stream" in its output. The second returns the `pdftotext -layout` output. The header is moving to "tests/support/TestProcess.h", and the helper's namespace becomes `foliant::test`, next to things like `test::readFile` and the TestFolders header. This file therefore needs the new include path and the new qualified name. Nothing else about the commands changes. The local `quoted` helper is still used, so I leave it alone. Another grid test switches to a shared `test::shellQuoted` instead of keeping its own copy, but I don't need to do that here.

Other tests that use the helper need the same edit: the grid report PDF test, the grid output test, the summary window test, and the two xls readers. In files already inside `foliant`, plain `test::runCommand` works. No new test is needed. A successful build plus the existing qpdf/pdftotext checks passing is enough to confirm the move.